The map-layer test that checks a frame failing half way still leaves the target usable gets its failure by deleting the moon image from the test data, so the moon-position step throws. That ties the test to one image file and to how a missing file is treated, which is being reworked for map images. I want the test to force the failure in a way that does not depend on image files, ideally at the very end of the map, while the composite still holds the target's pixels.

Today the test removes Images.Moon from m_dataDir and turns on FPaintShadow, FPaintMoonPos and FMapFitToScreen. It expects drawWorldMap to throw std::runtime_error, checks that the 320 by 160 frame keeps its size, master alpha 77, dmBlend and cmMerge, then turns FPaintMoonPos off and draws again to compare with a fresh map. The failure comes from a file missing on disk. Image loading and its error reporting are changing, and deleting a file from the shared data directory also alters what the rest of the fixture sees. So I want a failure that does not touch files.

drawWorldMap can take a time panel painter, and the time panels are the last step of the map. Making them fail is the strongest case, because by then the composite has borrowed the target's pixels the longest. I build a TTimePanelPainter at 96 ppi with one place, "Nowhere" on the zone "Broken/Zone". I set PlacePosRec so that one panel is actually placed. The painter gets a TPlaceClock whose first callable throws std::runtime_error("no such zone") and whose second returns false. That exception type still matches the existing EXPECT_THROW. The test then needs render/TimePanels.h.

The checks on the target stay exactly as they are. For the follow-up frame I pass no painter, so it succeeds with no other setting changed. Since the moon image is no longer deleted, FPaintMoonPos can stay on for the second draw, and the comparison with a fresh TWorldMap then covers the moon step as well. The test pins down that a throw from the last step still gives the pixels and the modes back, and that the next whole frame matches a clean map.